Opening or importing a very large file currently means reading the whole of it into memory before anything is decided. With files of several gigabytes the program can run out of memory or stall, and the log on screen may be lost over a file that is never shown. Files above 2 GiB should be refused up front with a clear error giving their size in MB and the 2048 MB limit, and the current log should stay exactly as it was. A file that is not a log should be recognised from its first bytes, however large it is.

Today both opening and importing go through a helper that calls files::ReadAll on the whole path and only shows ReadErrorText if the read fails. The header check, where the first line must start with 997, happens only after the whole file is in a std::string. A 5 GiB file is therefore read completely, or fails part way through with an allocation error, before anyone learns whether it was a log at all. Importing also reads everything first. Nothing limits the size.

I want one loader, logfile::LoadFile, that reports its outcome as a status: Loaded, NotALog, TooLarge, NoMemory or ReadFailed. It refuses a file whose size is above the limit before reading it, and with checkHeader set it decides NotALog from the leading bytes. The obvious shortcut is to keep ReadAll and stat the file first. That does not cover sources with no real size, such as /dev/zero, and it still reads a 2 GiB non-log in full. So the header has to be judged while the data streams in. In the form, a LoadAndList step reads into separate raw and entry lists and runs BuildEntryList on them, away from the current log. If the result is anything but Loaded, those lists are released. A bad_alloc or length_error becomes NoMemory, and more lines than an int32 entry count can hold becomes TooLarge. ReportLoad then picks the message. The callers in the open and import paths still need a look so that they swap in the new lists only on success.

The limit is strict: a file of exactly 2 GiB is not too large. So an archive that starts with "PK\x03\x04" and is sparse-extended to exactly 2 GiB has to reach the header check and get the usual "keine gültige Ablaufchronistik Datei" message. As with any invalid file, the old log is cleared in that case, and LoadedHeaderCode holds the first three bytes, "PK\x03". The MB figure in the refusal has to round up. A file of 4 GiB plus 5 bytes should report 4097 MB and not 4096, while exact multiples like 5 GiB give 5120.

The refusal text is "Die Datei \"%1\" ist zu groß (%2 MB) und wurde nicht geöffnet.\rEs können Dateien bis 2048 MB geöffnet werden." The path in it uses native separators. It is a single error dialog with only an Ok button.

For the form-level test I build sparse files with QFile::resize so that gigabytes cost no disk. There are three open cases. A 5 GiB file with a valid header and one entry, and a 3 GiB file with only a header, must both be refused as too large, even though they start like logs. The 2 GiB archive must be rejected as no log. Before each case I open the sample log and remember RawLines and EntryLines. After a refusal I check that those lists, EntryCount of 6, the title "sample", the window title, CurrentFilePath and the first grid row's text are all unchanged. Each case runs under SCOPED_TRACE, removes its file and clears the recorded dialogs.

Finally, the import gets its own check. A capture file of 4 GiB plus 5 bytes must show exactly one dialog containing "ist zu groß (4097 MB)". RawLines must stay the same, DataUnsaved must stay 0 and ImportLines must remain empty. Lower-level tests of LoadFile itself, covering statuses, header codes and missing or folder paths, belong with the core logfile tests.